The argument list we hand to flite for each speech style is built only inside the synthesis routine, so nothing can inspect or check it without actually running flite. We want that command for a given line and style to be reachable on its own. Then tests can confirm which voice, pacing and pitch settings each style produces.

The header declares a handful of SpeechStyle constants, such as kCalmCall, kExcitedCall and kPublicAddress, each a voice name plus three numbers. It also declares a synth call that reads a line into *clip and returns false with *error set when flite cannot be run or gives nothing. How a style turns into flite arguments is hidden inside that call. So the only way to check a style's mapping is to spawn flite and listen to the result, which is slow and depends on the environment. I'm exposing a pure function, FliteCommand, that returns the argument vector as a std::vector<std::string>, which is why <vector> gets included. The caller appends the output destination for the 16 kHz speech itself. That keeps the function free of temp-file choices and lets the synth path reuse it unchanged.

The synth implementation then has to build its command by calling FliteCommand, so the tested path and the real path cannot drift apart. Tests should pin down a few things. Each style's voice and numeric settings should appear in the command, and the text should pass through as a single argument even when it has spaces or quotes. The output destination should be absent, since the caller adds it.